The sweep command's help lists the limit and DUT record options but says nothing about the report options that go with them, although sweep probably accepts those too. Users reading `sweep --help` cannot learn how to get a report of a sweep's verdicts. The sweep help should document the report options as measure's does, placed with the limits.

Today the comment above QUILLON_LIMIT_HELP describes the limits and DUT record "as measure and sweep take them, and measure's report". That wording ties the report to measure alone. Sweep's raw-string help text splices in only QUILLON_LIMIT_HELP and QUILLON_NOISE_SOURCE_HELP, so nothing about the report appears there. I still need to check in the argument parsing that sweep really accepts the same report options, so that the help text is not promising something that does not exist.

The help text already comes from shared macros, so I'll reuse the report help block rather than write the option text out again in sweep's string. Its definition probably needs a look to confirm it reads correctly in a sweep context. It should go straight after the limit block and before the noise-source block, so the report sits next to the limits it reports on. I'll change the comment to "their report" so it no longer names measure alone. A test should check that sweep's help output contains the report option lines, and that measure's help is unchanged.